The command-line render always treats the frames as BMP files. Now that a run can write another image format or a single video file, the check for "already there" output is wrong. Files of the chosen output that already sit in the folder go unnoticed. Frames of another format are reported, and with --overwrite they are deleted even though this run would never touch them. The check and the --overwrite cleanup should look only at the files the chosen output would write: the numbered frames in its format, or the video's one file name. Everything else of the user's in the folder must be left alone.

Today `render` builds a `SequenceGenerator` and then calls `existingFrames`. That function lists every file `FrameName::isFrame` accepts for the prefix, meaning the prefix, digits and ".bmp". It also probes each name `FrameName::fileName` gives from `file->start` over `generator.plan().count()` numbers. The refusal message and the removal loop under --overwrite work from that list, and the removal loop runs `isFrame` again so that only proper frame names are deleted. With the extension fixed, a PNG or video run checks and deletes the wrong files.

`FrameName` now takes the output kind, so I pass `options->output` everywhere the name rules apply. That covers `existingFrames`, its per-number probe, and the `isFrame` test before each deletion. `existingFrames` can then answer for the output the run actually writes. I prefer this to putting a second copy of the extension logic here, because the shared naming code keeps the interactive path and the command line in agreement.

A video is the case that breaks the per-number probe. It writes one file named from the prefix alone, so probing numbered names would look for files that never exist. I stop that loop when `Output::isVideo(kind)` holds. The directory scan still finds the video, because `isFrame` compares the name exactly for a video. Names with a minus sign keep their current treatment: the probe reports them, `isFrame` rejects them, so they are not deleted and get replaced when their frame is written. The generator's constructor no longer takes a snapshot image, so the local `QImage` goes and the call drops that argument. An empty prefix for a video is refused by `prefixProblem`, probably before this check is reached.

A test should cover each case. With PNG output, existing `.bmp` frames of the prefix neither block the run nor get removed under --overwrite, while `.png` frames do block it and do get removed. With a video output, a file carrying the video's name is reported and removed under --overwrite, and numbered frames beside it stay. Unrelated files and minus-sign names survive the cleanup in all cases.